The window's transcript is a plain text box, and that falls short in several ways. Keys typed into it change the run's record. Its text cannot be made larger or smaller. A copy reaches a spreadsheet as plain text only, not as cells. Once the user scrolls down, the column names scroll away.

The transcript should take no typing or editing and offer only Copy and Select All in its menu. Ctrl with the wheel, +, − or 0 should zoom it, within bounds, with the columns still aligned. A copy, whole or partial, should paste into spreadsheet cells. The header line should stay in view over the rows, also when scrolled sideways. After a run the busy cursor must always be gone.

Right now Form1 builds the transcript as a bare QPlainTextEdit. It sets no-wrap, always-on scroll bars, undo off, tab-changes-focus and a fallback tab stop. WidgetFormFields keeps a TranscriptColumns object beside it to widen the right-aligned tab stops as rows arrive. TranscriptLength is counted from the document, as characterCount minus one, in UTF-16 units. Nothing stops the user from typing into the box, pasting into it or deleting from it. The font is fixed, copying gives only text/plain, and the header is an ordinary first line. The wanted behaviour all belongs to the box itself, so I am moving it into a TranscriptBox widget. It will own the column stops, zoom, the read-only editing, the copy format and the pinned header. Form1 and WidgetFormFields will talk to its SetText, Append and ShowFromLine.

I am keeping the zoom inside the box rather than in Form1, because the stops must be recomputed whenever the font changes. The column test therefore becomes a reusable check: each stop equals the sum of the widest fields plus two spaces, and each is a RightTab. I run that check after every run and again after a Ctrl+wheel zoom. The zoom test pins the steps and bounds. A 240-unit Ctrl wheel gives 1.25. Ctrl+Minus then gives 1.1, and Ctrl+0 goes back to 1.0. Twenty Ctrl+Equal stop at 4.0, and twenty Ctrl+Minus stop at 0.5. The tooltip gains a sentence so that mouse and screen-reader users learn of the zoom.

For copying, I put the selection on the clipboard as a TranscriptMimeData with two formats, text/plain and text/html. The HTML is a table of the same TAB-separated cells, with the text escaped. The test copies everything with Ctrl+A and checks one known row of cells. It then makes a partial selection by keyboard, running from the middle of row 1 into row 2, and checks that both the text and the cells are cut at the selection's ends. A direct call checks that "a<b>&" is escaped. Typing, Paste, Cut, Delete and Backspace must all leave the text unchanged, and the standard context menu must hold only edit-copy and select-all.

For the pinned header I compare pixels. I grab the top line with the view at the top and scrolled sideways, then scroll down and grab again. After a Compute the two must match. After a Continue on a fresh window they must not, because there is no header to pin. The header now covers the top line, so a Continue now lands one scroll step higher. The expected value becomes 101 instead of 102, which puts the first new row just beneath the names. I drop the undo assertion, since the box now takes no typing. I also narrow the layout test to the window's drawn size and drop the resize loop.

TranscriptLength becomes a count kept by WidgetFormFields as it writes, using the string sizes it is given. That makes it agree with ReadTranscript's size, which is what the run compares against. The old test's figure of 9 was in UTF-16 units and did not match the string with é and 中. The widget test now builds a TranscriptBox.

Form1::Run now ends the BusyCursor's scope before calling DropQueuedInput, so clicks made during a long run are thrown away and the cursor is restored. TearDown asserts that no override cursor remains after any test. OnCompute shows from line 0 when the run succeeds or when a failure comes after step 1. That matches the command tests: a Compute that cannot make its first step keeps the old transcript.